The Wizard (Agilent, .apf) export can only be written today; the program cannot recognise or read such a file back. Wizard files should be identified when opened and imported like the other pipe-table layouts. Only Wizard writes its own gain line, so that line should tell Wizard apart from CE4 and PDF files, even when the extension is wrong.

Right now this file only builds and writes the Wizard text. It includes the shared Formats.h header and exposes ExportWizard, with nothing for detection or reading. The other formats are each moving to their own header and publishing a TFileFormat record that holds the export entry, the extensions, a layout family, a detect function, a reader, angle conventions and a level convention. Wizard needs the same. It shares the pipe-table layout with CE4 and PDF, so I will reuse PipeSigns, ReadPipeTables and kPipeAngles from PipeTables.h and use GainPlusLevel, as those formats do. I will not write a Wizard-specific parser.

The detector scores only when PipeSigns finds tables. To kPipeScore it adds 50 when a gain line of its own is present, and kExtensionScore for ".apf". CE4 and PDF instead add 20 when that line is missing. With the gain line, Wizard wins: its 50 beats a CE4 or PDF extension match, though that depends on kExtensionScore staying below 50, which I should confirm. Without the gain line, Wizard still wins when the extension is ".apf", provided kExtensionScore is above 20. Tests should cover both cases, a file with zero signs, and whether the Wizard record is actually added to the format registry.